The binary tests keep private copies of the same helpers: each test file works out the expected converted file from the character scanner on its own, and the termination tests have their own suffix check. Test runs of the binary also have no time bound, so a hung child stalls the whole suite. The helpers should be shared, and a run should be able to fail rather than hang.

Today the Orvelt tests define an `Expected` that sets `OptQuiet` and calls `ConvertByCharacters`. The termination-guard tests define another `Expected` without options, plus an `EndsWith`, in their anonymous namespace. Both include the reference scanner header only for this. I am moving both helpers into the run-binary test support as `ExpectedFile(input, RunOptions = {})` and `EndsWith`. The header then needs run_options.h for the default argument. The reference scanner include moves to the support source, and the copies and includes in the two test files go. Forcing `OptQuiet` inside the shared helper keeps every caller the same, since both copies set it.

`BinaryRun` also gets a `timeLimit` in seconds, 0 meaning none. The child arms `alarm` just before `execve`, because a pending alarm survives the exec, so a hung binary dies of SIGALRM rather than blocking. Tests should check that callers passing options such as `OptUppercase` still match, and that a zero limit leaves runs untouched.